The function-dialog tests (custom scan, OCR, Mail, Save and probably others) each carry their own copy of the same scaffolding. Each one sets WENDRIX_ROOT to a scratch directory, starts the headless app and picks the resource language. Each tears down the dialog, clears dialog actions and resets the Quellane-opened flag. Each defines its own Edit/FileBytes preference helpers and its own Pane/Popup/Choose/Word/Text accessors. The copies have already begun to drift: one teardown clears dialog actions and another does not. I want that shared setup, teardown and pane helpers defined once, so the per-dialog tests carry only what is specific to their dialog.

The custom-scan dialog fixture derives from wxtest::HeadlessApp and also takes a Kind parameter. In SetUp it exports WENDRIX_ROOT pointing at mRoot, calls HeadlessApp::SetUp and SelectLanguageFromResources, then builds an apps folder with a "Tool" executable and seeds the scan records. Its TearDown deletes mDialog, calls wxframework::ClearDialogActions, zeroes CWXUtility::sIsQuellaneOpened, tears down the app and unsets the variable. The fixture then defines Edit and FileBytes over CPreferences, an Open that casts the window made from the parameter's layout, Close, a templated Pane with Popup and Choose, Word reading the working record, and Text reading a pane descriptor. It also has a file-local ListItem. The OCR, Mail and Save fixtures repeat nearly all of this line for line, and the Save fixture's teardown already lacks the ClearDialogActions call.

The cause is simply that there is no shared base between HeadlessApp and the individual dialog tests. I am putting that base at tests/dialogs/file/FunctionDialogTest.h, as a class template FunctionDialogTest parameterised on the dialog class. That way mDialog is typed correctly and Open can return the concrete pointer without each fixture repeating the dynamic_cast. The base owns mRoot and mDialog, runs the environment and language setup, performs the full teardown (including ClearDialogActions for everyone), and provides the preference and pane helpers plus ListItem and Spec. A plain non-template base holding an LWindow* would force casts back into every test, so the template is the cleaner choice.

For this fixture I inherit from FunctionDialogTest<CCustomScanDialogBox> together with WithParamInterface<Kind>. SetUp calls FunctionDialogTest::SetUp first, then builds mApps. Open stays as a one-line wrapper that forwards GetParam().layout to the base Open, since the layout varies per parameter. TargetName stays because it reads the scan-specific kTargetApp field, and mApps stays as well. RegisterClasses remains here because each dialog registers a different set of classes. The local TearDown, helpers, mRoot, mDialog and ListItem go away.

One catch is that the fixture uses mRoot / "apps" directly as a path, while the OCR and Mail fixtures use mRoot.path(). So the ScratchDir type in the base has to support both forms, which means it needs to offer operator/. I should check that. The scan fixture could switch to the base's Application helper, but it creates its executable through its own Executable function, so I leave that alone. Record-range byte checks such as ExpectOnlyTheRecordChanged differ only by offset and size. If the base generalises that check, the OCR and Mail callers need adjusting too.

Ordering matters. Edit opens the preferences file under WENDRIX_ROOT, so the base SetUp must set the environment before anything runs. The base TearDown must tolerate mDialog being nullptr after Close, or after CloseWith in the Mail test. The HeadlessApp include goes away from this file in favour of the new header, and the other dialog test files switch to it as well.

The existing parameterised tests should keep passing unchanged; that is the real check of the refactor. If anything new is pinned down, it is that teardown now clears dialog actions and resets sIsQuellaneOpened for every dialog, Save included. That way a test which leaves actions queued, or sets the Quellane flag, cannot leak into the next one.